The SOCKS proxy options on the Gnutella servent are stored but never acted on, so peer connections still go out directly even when a proxy is turned on. Ping extensions are also dropped before the servent sees them. Peer links should honour the proxy setting, and ping handlers should receive the payload.

Right now TGnutellaClient::Open clears the last error, sets opening_ and calls ClientSocket->Open() on the socket as it is. Nothing ever routes it through a proxy, so the servent's SOCKS fields are plain data with no effect. The fix is to ask the program-wide SOCKS state whether peers should be proxied, and if so to socksify ClientSocket just before opening it. Hooking in at Open() means every outgoing link gets the check in one place. I do not want to thread server, port and credentials into each client. The servent's setters push changes into that shared state instead.

Dispatch passes OnPing only the header, while pong and query-hit already get the payload. So OnPing becomes a payload event and the servent's ClientPing signature and binding lambda change with it. Tests should check that a proxied link opens through SOCKS when peer proxying is on and directly when it is off. They should also check that ping handlers receive the payload bytes.